The tdb tool can create a TinyDB database and show what the engine reads from it, but it has no way to check whether a database file is structurally sound. Users want a `tdb check DB [--password P]` command. It should walk every table and index, report each problem found (or "ok"), and signal failure through its exit status.

Right now main strips the first argument as the command and sends "create" to RunCreate and "info" to RunInfo. It also answers help requests with kUsage, which lists only those two verbs. I want a third verb, "check", that takes the same arguments as info: a database path and an optional --password. It walks the tables and indexes, prints each problem or "ok", and returns 1 when anything is wrong, so scripts can rely on the exit code. In this file that means a new dispatch line calling tdb::RunCheck, a usage line, and an updated header comment.

Check and info parse the same shape of arguments, so I'm adding a shared TCommandLine and ParseCommandLine in the commands header instead of writing a second ad-hoc parser. It rejects unknown options, an option missing its value, and a value option given twice. Tests should cover the exit code on a clean database and on a damaged one, the parse errors, and that "check" appears in the help output.